When another user has already made the script's cookie folder and every alternative the engine would fall back to, SaveCookie fails with only the generic "Cannot write cookie info." warning. The user cannot tell why saving failed. The warning for that case should say that another user holds the cookie folder and its alternatives, and it should name the folder. Other failures should keep the plain warning.

Right now CVmFileFunctions::SaveCookie passes whatever MakeCookieFolder returns straight to CookieStoreRun. When that is "" because no private folder could be had, CookieStoreRun fails and we warn "Cannot write cookie info." That is the same text as for a full disk or a value past the limit. The lower MakeOwnFolder already knows whether the failure came from another user holding each candidate, so I pass that fact up through an optional bool pointer. It defaults to nullptr, so other callers of ::MakeCookieFolder and of the member don't change. I prefer this to a second probe of the folders after failure, because a probe could race with the filesystem. I also prefer it to a richer return type, which would mean reshaping every caller.

In SaveCookie, the specific warning is given only when the folder is empty and heldByAnother is set. For the name I use CookieFolder on the temp folder, the local folder and the key, wrapped in PrintableName. That path is the first choice, so it is what the user would recognise. An empty folder for any other reason still falls to CookieStoreRun and the old message. A root-only test should build the first level and every alternative as another user, open to all. It then checks that SaveCookie writes nothing there and that the warning names the folder. To set TMPDIR cleanly, the tests get a small restore helper.